The waveform view tests build their own mouse events and their own record of what the host sees. They use a local event builder, a drag helper that takes a list of intermediate points, and a listener that logs host events by parameter index. Other editor tests already have a shared screen helper for events, snapshots, colour checks and gesture recording, so the two sets of helpers now overlap. I want the waveform tests to use that shared vocabulary for hovering, dragging and checking host gestures, while keeping exactly the behaviours they check today.

Today the view-test header has its own `raton`, which builds a `juce::MouseEvent` from scratch with the left button held, plus a one-point overload that presses where it points. `arrastra` presses at a start point, drags through an initializer list of points and releases at the last one. The waveform tests also use an `Anfitrion` that records host traffic in a single `eventos` vector, and they ask `anfitrion.unGestoSobre (indice (p, id))`, so they have to turn a parameter ID into an index before they can check it. The shared `pantalla` header already covers events, snapshots and colour comparison. Keeping a second, slightly different copy means editor tests can drift apart in how they simulate the mouse.

I want the waveform tests to build plain events with `evento` and to use `pantalla::arrastra` and `pantalla::Gestos` for drags and host recording. In the view-test header, `raton` and the list-taking `arrastra` go away. Two thin helpers stay because they carry meaning specific to these tests. `arrastre` builds a drag that has moved away from its press point, with the left button, a click count of one and the moved flag forced true. `unGestoSobre` takes the `Gestos` and a parameter ID string and answers whether there was exactly one whole gesture on that parameter, with changes to it and nothing else. `foto` and `parecido` also move onto the shared helpers, so the header no longer duplicates them.

One side effect is worth noting. The old `raton` gave hover moves the left-button modifier too, which is unrealistic for `mouseMove` and `mouseExit`. Hover now goes through `evento` with only a point, which probably means no buttons are held. The hit-test and thickening checks should still pass, because they depend only on position. I need to confirm that the default modifiers in `evento` look like a plain hover.

The handle-drag test used to pass through a midpoint before reaching the target. The shared `arrastra` takes only a start and an end. The test checks only the final parameter value and that there was a single gesture, so the midpoint added nothing it asserted on. Dropping it is fine, as long as the shared drag still sends at least one `mouseDrag` before the release. I should check that in `pantalla`.

The assertions need care where `Gestos` splits what `eventos` used to hold in one vector. "Released: moving on changes nothing" should compare `gestos.cambios` before and after a stray `mouseDrag` built with `arrastre`, because a stray drag would show up as a value change. The press-away test used to assert that `eventos` was empty. It now needs both `orden` and `cambios` empty, or it would check less than before. The destroy-mid-drag test keeps its raw `mouseDown`/`mouseDrag` calls on a temporary `WaveView`, using `evento` and `arrastre`. Once the view is gone, `unGestoSobre (gestos, pid::umbral)` must hold, which means the destructor closed the gesture it opened.

Other view tests and benchmarks that still call `raton`, `arrastra` with a list, `Anfitrion` or `indice` will stop compiling, so I need to search for and migrate them at the same time. The shared header is now included from the view-test header, and the `using` declarations for `evento` and `foto` keep the existing unqualified calls working.